Opening a large universe file builds the JSON value of the whole document in memory, including its biggest part, the array of systems. Listing universe headers reads each file a second time with a separate, narrower pass. I want a file read and checked once, exactly as strictly as today, with the header taken from that same check. The systems should then be decoded one at a time, so that the value of the whole array is never held. Large universes currently cost far more memory than the decoded result needs.

Today `JsonParser` has two entry points. `parse` builds a full `JsonValue`. `parseMembers` requires a top-level object, builds only the members its `keep` callback accepts, and checks and skips everything else. Each one has its own copy of the same framing: make a parser, skip white space, read, skip white space, fail on trailing text, and turn a caught `Failure` into an `Error` offset. The header cache uses `parseMembers` to pull out "id" and "name". Decoding a universe calls `parse` on the whole text, so the systems array is fully built as JSON values before any of it is decoded.

I want one strict pass that builds every top-level member except the array under a given key. For that array it checks each element and records the element's text as a view into the input. The caller can then `parse` each element on its own and drop it. Offsets and reasons must match `parse` exactly, because the invalid-JSON message reports that offset. So I am moving the shared framing into a private template, `readWhole`, that runs a read callback. `parse` and the new outline reader both use it, and `parseMembers` goes away. Reusing `parseMembers` with a smarter `keep` does not work: it discards the array, and it rejects non-objects with its own "expected an object" failure at a place where `parse` might report something else or nothing at all.

For that reason, a top-level value that is not an object is parsed whole with `parseValue` and returned as the document. The decoder then says the file does not hold an object, as it does now. Duplicate keys need care, and the later member must win. If an earlier array is followed by a non-array of the same key, the collected elements are reset and the value goes into the object. If a non-array is followed by an array, the earlier entry is removed from the object. A key whose value is not an array is simply kept in the document. I also need to confirm that the depth passed to `readElements` gives the same nesting-limit failures as `parseValue` would at that point.

Other code has to change with this. The check step builds the outline and keeps the file bytes alive, since the element views point into them. It adjusts error offsets for the byte-order mark. The header comes from the outlined document. `UniverseContents::fromJson` accepts the element texts. The header cache and the decoder then share one read of each file.

Tests should cover several cases. Any text `parse` refuses should be refused here at the same offset with the same reason. Trailing text, non-object documents and a missing key should behave like `parse`. Duplicate keys should resolve in both orders. Each element text should parse to the same value as the corresponding element of the full parse.